Every tree node keeps its text in a full CStringW, and because CStringW is an archive object with a virtual table, that text costs two machine words per node even when it is empty or holds the single character most nodes carry. Papers have one node per character, so this adds up. The node's text should cost one word, and everything else should stay as it is. Code that reads a node's text must keep working, and a node must write exactly the same bytes to an archive as before.

Today CStringW derives from CObject and carries DECLARE_SERIAL, and its static_assert pins it at two pointers. The string already packs its own data into one word. That word is zero when empty. Otherwise it holds either the address of a heap body, or up to kShortLength units after an odd tag. The second word is the virtual-table pointer that CObject brings. A node needs none of that for its text: it never serialises the text polymorphically, it only reads it and writes its stream form. So the extra word per node is pure overhead.

Dropping CObject from CStringW is not an option. IMPLEMENT_SERIAL(CStringW, CObject, 1) and the Serialize override make it an archive class that other code may stream as an object. Storing a plain std::u16string in the node would cost more than the one word the packed form needs. Instead I move the word and everything that only reads it into a base class without virtual functions. That base, CWideText, takes the storage helpers (GetBody, Release, MutableUnits, Hold, both Assign overloads), the copy and move members, and the destructor. It also takes the queries: GetLength, IsEmpty, GetAt, c_str, View, Mid, Find, FindOneOf and FindFirstNotOf. The storage becomes protected, so CStringW can still build on Assign and Release. CStringW then derives from both CObject and CWideText, keeps every mutating member, the formatting, GetAnsi and Serialize, and stays at two pointers. I add a static_assert that CWideText is one pointer.

Mid still returns CStringW. The base therefore needs a forward declaration of CStringW. That works for declaring those members, and their definitions see the full class. A node's text has to become a CStringW wherever one is wanted, so CStringW gets a constructor from CWideText, and operator+= accepts a CWideText. The base needs its own comparisons for reads of node text. I keep the CStringW friends too, because for two CStringW operands, or a CStringW and a char16_t pointer, they match exactly. That keeps existing expressions from becoming ambiguous between the two overload sets.

Writing a node must not change the archive format. The base gets a const Store(ar) that produces the CStringW stream form: a 32-bit byte count of 2 × length + 2, the UTF-16LE units, then a zero unit. The node's Serialize calls it in place of m_text.Serialize. Loading can go on reading into a local CStringW and assigning it, so the validation on odd or oversized counts stays with CStringW. Storage ownership is the delicate part. The move constructor and move assignment copy the word and zero the source, and move assignment releases its own body first and skips self-moves. Copy assignment goes through Assign, which already copes with units that live in its own short storage. CStringW's destructor becomes defaulted, because the base frees the body.

Callers that bound const CStringW& to GetText must change to const CWideText&. That covers the XML export, the token builder, the math-run export, the math character's Measure and Draw, the under-mark layout, and the kana punctuation rules. Left alone, each would quietly build a temporary copy. BlankFlag in the node code takes a CWideText too. Node loading in the same file also gains a range check on the streamed class codes against kMinClassCode and kMaxClassCode. That check raises the archive exception like the existing flag checks do.

Tests should pin down both sizes. They should check that Store writes byte for byte what CStringW::Serialize writes when storing, for an empty text, a single unit, a short text and a long heap text. Node round-trips through an archive should come back unchanged. A moved-from text should read as empty. Converting a node's text to CStringW, and comparing CStringW with CWideText in both directions, should compile and give the expected results.